The parameter knob factory in the main window class is private, so tests and other callers cannot build a single parameter knob with its caption and binding, or check what happens when a knob is made again for the same index. Make it callable from outside, documented.

Today makeParameterKnob is a private member, listed under a comment pointing at MainWindowKnobFactory.cpp, next to other private helpers such as releaseBindings and timerCallback. The public section already holds read-only test hooks such as getKeyboard, getTimerIntervalMs and countLiveBindings. Because the factory is private, nothing outside the class can drive it directly. The intended behaviour of making it again for an index, where it replaces the knob, the caption and the binding, cannot be checked without friend access or going through the whole construction. I move the declaration into the public section next to countLiveBindings and give it a doc comment stating the contract. Its signature and return type stay the same. I don't add a separate wrapper for tests, which would just duplicate the factory.

The implementation probably needs no change, but I still need to confirm that it really replaces rather than stacks when called twice for one index. A test should call makeParameterKnob twice for one index and assert that countLiveBindings does not grow. It should also check that the returned knob sits at the requested bounds, with the caption placed above it at the given height.